Today the metadata carried from an input into its rendering is the EXIF and XMP that Exiv2 re-encodes, not what the input held. Outputs that hold EXIF as one block, such as PNG's eXIf chunk, should get the camera's own EXIF block byte for byte, with only its previews blanked. Outputs should likewise get the XMP packet as it was written. Inputs whose loader reads no resolution, such as HEIF and WebP, should keep the resolution their EXIF gives instead of a default of one pixel per millimetre.

At present the carrier takes the EXIF block that libvips holds through adoptExif. That parses it with Exiv2, erases the thumbnail, and keeps only the parsed ExifData. exifBlock() then writes a new TIFF structure from that data, so maker notes and the camera's exact layout can shift. XMP has the same problem: Exiv2 hands back its own encoding of the packet. I want the carrier to also remember the input's block as it arrived. It can strip a leading "Exif\0\0" marker, which JPEG puts in front, but the rest stays byte for byte. exifBlock() should prefer that block through a private cameraBlock() accessor, and fall back to a new encoding when there is none.

I still adopt the block as parsed EXIF when none is held, because other writers and the orientation logic need the fields. The raw block is kept only where Exiv2 reads it and can change it in place, with previews blanked and Orientation patched. A block it cannot handle falls back to the encoding path. For XMP, keepXmpPacket replaces the packet only when Exiv2 parses it, so an unreadable packet never displaces a good one. The caller in carriedFor needs to pass the libvips XMP, so exifBlockOf needs a sibling, xmpPacketOf.

resolution() reads XResolution, YResolution and ResolutionUnit and turns them into pixels per millimetre. A missing unit counts as inches (2), and 3 means centimetres. Unit 1, or any other value, gives nothing, because it describes only the pixels' shape. Zero or negative values also give nothing. Tests should cover the marker being stripped, a round trip that keeps the bytes identical with previews blanked, the three unit cases, and the mapper applying the EXIF resolution only when libvips reports 1.0 on both axes.